The check for whether a byte continues a UTF-8 character (its top two bits are 10) is written out by hand in several places: the decoder, a couple of UTF-8 validators, character counters in a dialog and a fuzz harness, and this test helper's validator. I want a single shared definition used everywhere so the rule lives in one place and cannot drift.

Today this test file's validUtf8 casts each continuation byte to unsigned char, masks with 0xC0 and compares against 0x80, then folds the low six bits into cp. The same mask-and-compare appears in decodeUtf8, another validUtf8, a fuzz charCount, and a file-local isContinuation next to charCount and byteOffset. I'll put one constexpr predicate that takes a char into the Win1251 header, beside decodeUtf8 and encodeUtf8. That header is where the UTF-8 helpers already sit, so it is a better home than promoting the file-local helper from one component. The file-local isContinuation goes away in favour of the shared one.

Here I include the Win1251 header and replace the inline test with the predicate. cp still needs the unsigned cast and the 0x3F mask, since the predicate only answers yes or no. The kLeast overlong, surrogate and range checks stay as they are, so behaviour should be identical. The existing page-validity check already covers this through CheckingPane. I'm also splitting its onWrite lambda across lines for readability, with no change in behaviour.